Several test files each carry their own copy of the same small text helpers: one that splits a report line into its numbers, and one that splits a block of text into lines. The copies drift apart, and the rock-table parsing reads doubles where the chart test reads floats. I want one shared place for these helpers so the tests parse report text the same way.

Right now RockTables finds each line that starts with the "TOP  LOAD     TOP MOVEMENT" heading. It then reads the rows from two lines below that heading, stopping before i + 17 or at the end of the report, and streams each row through an istringstream into a vector of doubles. The chart test keeps a file-local Numbers that does the same thing into floats. The run-driver test splits the text from RunDirectory::NamesFor with getline by hand. These are three private copies of two ideas. I'm moving them into a shared support/TextLines.h as test::Numbers and test::SplitLines.

For RockTables I could keep doubles and add a second overload. But the chart test already relies on the float version, and the report values are printed numbers, so floats are probably precise enough. I'll switch RockTables to return float tables. Any caller of RockTables that compares against double literals or uses an exact equality still needs a look, because float rounding could change the outcome. The row bounds, the heading match, and empty rows for non-numeric lines must all behave as before. The existing tests that use these helpers are the check: they should pass unchanged.